Sharing paired process readings between callers currently relies on two ways of making the next list read afresh: a shared change counter and a manual reset. Both do the same job. I want a single way, so that an executed operation or a self-refresh simply makes the next caller read the processes again.

Right now ReadingShare carries a shared atomic counter, `changes`, plus a `changes_seen` snapshot. read_paired loads the counter, reuses a reading only if the counter still matches the snapshot, and records the snapshot after refreshing. execute_operation bumps the counter after acting on processes. Separately, `forget()` resets `taken`, and the sharing check already refuses a cleared `taken`. So bumping the counter and calling `forget()` have the same effect on the next caller. The counter adds a heap-allocated atomic and a second comparison, and gets us nothing extra. Everything I can see reaches the share through the reader, so calling `forget()` directly is enough.

I'm dropping `changes` and `changes_seen`. read_paired then checks only the use, the window, `taken` and the pause. execute_operation calls `forget()` on the locked reader instead, and the `<atomic>` include goes away. The header comment should say that forgetting covers both cases: something acting on the processes, and the table refreshing by itself. Other places that touch `changes` probably need a look too. In the paired-reading test, the termination case switches to `forget()`. It must still show that a termination appears on the very next list instead of being served from the shared reading.